The Win32 and Qt main windows each carry their own copy of the form's behaviour. Each one matches panel names to slots, keeps the files that 画板1 and 画板2 were given, loads dropped pictures, works out which button does what, and gathers what an export reads. The copies can drift apart. In the Win32 window, the tolerance text also goes through a GBK conversion that is its own. The behaviour of the form should be defined once and shared. Each window would then only show that behaviour and translate its window system's events. Both frontends would then act identically on every button, drop and export.

Today the Win32 MainWindow derives from CompositeWindow and does the form's work itself. In CreateControl, a draw panel's name is searched for linearly in a local kPanelNames table. The panel comes from CreateFormPanel and is moved into a PanelView. For the first two panels, a start picture from FormStartPicture is put into sources_. A drop calls LoadDroppedPicture with the matching sources_ slot. Each created control except the drop targets also records its name in names_by_id_. OnCommand looks that name up, and RunButton compares strings against 按钮1, 按钮2 and 颜色选择器1, then walks kSaveButtons and kLinkButtons. CurrentExportInputs builds the export inputs from sources_, and TakeSnapshot, SetBackgroundPicture, PanelWidth, PanelHeight and ToleranceText are each written out here. The Qt window repeats nearly all of this, down to its own kPanelNames, sources_ and name-keyed connections.

The cause is that nothing in the core owns the panels, the kept files or the mapping from button names to commands. So I will make MainWindow derive from the core's shared form-window class, constructed from the form ahead of form_. That class owns the draw panels through draw_panel, the kept source files, dropped-file loading, export inputs and the panel half of CompositeWindow. The Win32 class keeps only what the window system alone knows: KeyColour, ProcessPendingEvents, IsOpen and the raw tolerance text. That text becomes a protected ToleranceTextUtf8 returning WideToUtf8. Any GBK handling is then the core's business, which I still need to confirm so the compositing commands see the same bytes as before.

For panels, CreateControl asks PanelIdOf for the row's name and returns false for an unknown one. It builds the PanelView from draw_panel of that id. I must check that PanelView takes a reference to the core's panel rather than a copy of it, or drawing would go to a panel nobody reads. Drops call DropFiles(panel, text). For buttons, I drop names_by_id_ entirely. A control's id is already its form row plus kFirstControlId, so OnCommand subtracts that offset and rejects rows below zero or at or past form_.controls.size(). It then asks ButtonActionFor for the row's name and switches on the action's command. That avoids a second per-window table that could disagree with the form. The kSave and kOpenLink cases capture the action by reference. That is fine only if RunHandler runs the handler before returning, so I will confirm that. I also need OpenLink to stay reachable once links.h is no longer included.

Edge cases include a command id belonging to a control with no action, such as the tolerance edit, which must simply do nothing. So must a BN_CLICKED from an id outside the form's rows. 画板3 and 画板4 have no kept file, and a drop on 拖放对象1 must reach the base panel, any other drop the overlay. Non-ASCII tolerance text must survive the change from GBK to UTF-8 at this boundary.

Elsewhere, the header loses draw_panel, CurrentExportInputs, names_by_id_, sources_ and the panel overrides, and gains the button-command and form-window includes. RunButton now takes a ButtonAction. Export code that used CurrentExportInputs has to take its inputs from the base instead. The Qt window gets the same treatment: it builds its panels from draw_panel and wires its buttons through the shared actions. Its key-colour menu class also needs a distinct name so it no longer shares a name with the core key-colour-pick code it includes.

Tests should pin several things. Sending a click for each button's row runs the matching command, and clicks with out-of-range or actionless ids are ignored. A drop on each target updates that panel and the file later export reads. Export inputs after start-up still reflect the start pictures of 画板1 and 画板2. A tolerance typed with non-ASCII characters reaches the compositing commands intact. It is also worth a check that both frontends give the same outcome for the same sequence of drops and clicks.